Reading a calibration file has its own open, check and read code, which duplicates the shared input-file class. A folder is reported as "not a regular file". System errors come out capitalised mid-sentence ("No such file or directory"). Failures should give one consistent reason, worded the way the input-file class words it.

Right now CInputFile gives only ErrorText, a whole line like "cannot read X: reason", plus a refusal sentence that is filled only when the file's kind or size is refused. ReadCalFile wants the reason on its own, inside its own sentence: "The file "X" could not be opened: <reason>.", and that reason is needed for every failure, including a missing file and a read error. So I'm adding ReasonText and a reason_text_ member. Open clears it, Refuse sets it, and both Read failures set it: errno, and a file that grows past kMaxInputFileBytes. Each of those then builds error_text_ from it. I don't want to parse ErrorText after the colon, because the path itself can contain colons.

Other things have to change with it. ReadCalFile switches to CInputFile, and kMaxCalFileBytes goes away. The cal Reason helper lowercases the first letter so that write errors read the same way. The tests change to expect the lowercase "no such file or directory" and "it is a folder" for a directory.